The AVI writer's unit test and its fuzz target each check what is left when a recording is killed partway through, but they do it separately. The fuzz target has its own disk that stops after a byte budget, and the repair of a file held in memory is wired up separately in each place. I want one shared test facility that records a writer's writes and cuts, replays them onto an in-memory disk up to any byte, and runs the repair on that disk, optionally with limited room. Both tests should then check the same kill-and-repair behaviour.

Right now the shared test header only offers SmallDisk. It is a RandomAccessFile over a byte vector with a capacity: a write past the capacity writes what fits and then fails, and a truncate frees room. The fuzz target kills recordings through its own KillDisk. That class takes a budget, so the write that crosses it leaves only its first bytes and no later write reaches the disk, which means every kill point needs a fresh run of the writer. The unit test probably builds its own way to kill and repair as well.

Instead of moving KillDisk into the header, I'd log every write and truncate once through a WriteLog that starts at a given size. Then any kill point can be rebuilt by replaying whole writes and part of the last one. That lets one recording serve every byte cheaply. WriteLog keeps its own size as the largest end written, and a truncate sets it. Apply replays one entry. A truncate resizes the disk to its offset. A write grows the disk when it reaches past the end, which leaves a zero gap as a sparse file would, then copies the first `bytes` bytes. The caller must keep `bytes` within the write's data.

RepairInMemory hands RepairAviFile a reader over the vector and the disk's size, plus a SmallDisk over the same vector. Its capacity defaults to all ones, so a test can also give the repair a disk that fills up. The reader rejects `at > size` or `into.size() > size - at`, which avoids overflow in the sum. Reads and the repair's writes share one vector, so the repair sees its own earlier writes; I still need to check that this is what RepairAviFile expects. The header now needs avi_repair.h, optional and span, and the fuzz target's KillDisk goes away.

Tests should pin down three things. Replaying the whole log must reproduce the writer's file. Each prefix must repair into a file that parses and holds a first run of the chunks. A small capacity must make the repair fail rather than leave a broken file.